The test-data helpers that drive the codec tests, mostly the seeded random generator, the Italian-prose builder and the quoted-printable fault checker, are wordier than they need to be. A free word-splitting helper sits in the namespace though only the prose builder uses it. The generator is a full class for what is just a seed and a step. The fault checker spreads one rule set over many short statements. I want this code tighter and easier to read. Every generated byte stream and every fault message must stay exactly the same, because the tests depend on both.

The header holds the deterministic inputs the codec tests use. SplitMix64 is a class with an explicit constructor, a private m_state, next() and below(). randomBytes, randomFrom and italianProse each build it with parentheses from a seed. A namespace-level words() splits a whitespace list into a vector, and only italianProse calls it, to fill its two static word tables. printableFault tokenises the encoded text. It then walks the tokens, skips everything except 'e' tokens with a continue, and tests three rules on the encoded bytes. Nothing here is broken. It is just longer than its content needs, and it exports a helper nobody else should reach for.

I'll make SplitMix64 a plain aggregate with a public state and build it with braces, as SplitMix64 rng{seed}. The step arithmetic in next() stays untouched, and so does below(), which is still next() modulo the bound. The stream for any seed is therefore the same. A class with a constructor and a private member buys nothing for a test-only generator. The note that below() is only "uniform enough" moves onto the same line as the function.

words() becomes a lambda local to italianProse, under the same name. The static tables still initialise on the first call, and they can use a local lambda in their initialisers. That keeps the helper out of the namespace without adding another free function. I'll also rewrap the word-list literals. This is the risky part: the strings are adjacent literals joined by the compiler and then split on whitespace. So I must keep a separating blank at every join and never let a hex escape run into a following hex digit. "madre" and "padre" now share one literal, and the accented list breaks at a different word. The resulting token lists, and their order, must come out identical. The order matters because below() indexes into them.

In printableFault I'll drop the continue and guard each of the three encoded-byte rules with token.kind == 'e' directly. The per-token work ends there, so a non-'e' token still does nothing past the blank-before-break check. The order of checks is unchanged, so the first message returned for any input stays the same. breakOrEnd and blank become one declaration. The comment about the soft-break limit moves beside its condition, line + 1 < 74, which keeps that exact bound.

The files beside this one get the same condensing. The scripted-person support now carries the job fixture and its includes, and the refusal tests include it in place of the old support header. Those need a look to confirm nothing still calls the removed free words(), and that nothing builds SplitMix64 with parentheses, which would no longer compile against an aggregate.

The tests should pin down that behaviour is unchanged. randomBytes, randomFrom and italianProse should give byte-identical output for a few fixed seeds and sizes. Comparing a short prefix or a hash against values captured before the change would catch a broken literal join in the word tables. For printableFault, crafted encodings should each still yield their exact message: a literal blank before a line break, an encoded printable byte, an encoded blank away from a break, an =0D followed by a hard LF, and an early soft break. A clean encoding should still give an empty string.